The GUI model repeats the same code in many places. Every simple property setter (enabled, visible, the colours, font, picture, and so on) writes out the same "compare, assign, record a change notice" sequence by hand. The mouse input handlers do the same with the checks for whether a window takes input and for tab page retargeting. I want this cleaned up so the rules live in one place, behaviour stays the same, and future handlers cannot drift apart.

Right now each setter calls change_control with its own lambda. The lambda returns early when the field already equals the new value, otherwise assigns it and adds the control's role with a ChangeKind to the batch. The only differences between setters are the field, the kind, and that set_picture moves its value in. I'll add a member template on Impl that takes a pointer to the ControlState member, the value, and the ChangeKind, and keeps that exact sequence. It has to take the value by forwarding reference so that set_picture can still move its GuiPicture in and avoid a copy. The comparison must happen before the forward, so the moved-from value is never what gets compared. I prefer this over a macro or over giving up the no-op check, because notices must still be skipped when nothing changes.

On the input side, accept_input tests destroying, visible, blocked and enabled inline. The mouse handlers also rewrite tab page presses to the tab control by hand. I'll declare static helpers for these: window_takes_input, takes_uncaptured_mouse (a null control means the window's free area), retarget_from_tab_page, and mouse_captured. mouse_captured is true only while buttons are held and the capture target is empty or still exists. The blocked check keeps "blocked > 0 rejects" semantics. The other mouse handlers that still do this inline probably need a look, so they can be switched over too. Tests should check that setting an equal value emits no notice, that the picture is still stored after being moved in, and that tab page presses arrive at the tab control with offset coordinates.